When the split bar moves off "Keine Teilung", the append checkbox (Check2) is hidden but keeps its ticked state and stays enabled. If it was ticked, a split could silently combine with appending. A split should untick the box, disable it and hide it. Returning to "Keine Teilung" should enable and show it again and hide Label1.

The test for the split bar moves the scrollbar by clicks, keys and wheel, and after each move sequence it only checks Text1's text and that Check2 is invisible and Label1 is visible. Nothing checks Check2's tick or enabled state. Nothing checks what comes back after a return to the left end, where Text1 reads "Keine Teilung". The form code probably only toggles visibility when the split position changes. So a tick set before splitting survives, and an enabled but hidden box could still be reached. The scroll handler that swaps Check2 and Label1 needs to clear the check and disable the box whenever a split is chosen. At position zero it needs to re-enable and show the box.

The test should tick Check2 before every move sequence, so the clearing is exercised each time. After the move it should assert that the box is unchecked, disabled and hidden, with Label1 shown. After HOME and the extra wheel step at position 0, it should assert that Check2 is enabled and visible again and Label1 is hidden. I won't assert that the tick comes back: the box stays unticked, so the user has to choose append again on purpose.